Moving or centring the selected item from the position buttons or the arrow keys, and resetting the places, currently only works if each command also remembers to tell the window to follow the selected item afterwards. Any command that forgets leaves the views showing something out of date. The selected item and the views that show it should keep up with every design change by themselves, whatever caused it. The position commands should then just act on the current selection.

Right now `nudgeStep` and `nudgeKey` read `m_form.state().selectedItem`, nudge that item, and then call `m_form.trackSelectedItem()`. `resetPlaces` calls it too, after `applyDefaultLayout`. `centreSelectedItem` doesn't call it at all, so whatever `trackSelectedItem` keeps up to date is probably left stale after a centre. That inconsistency is the real problem: following is left to each caller. The wider work gives `MainWindow` a selection object and a views helper. The style bar now follows both `Selection::changed` and `CardDesign::itemChanged`, and `CardOpener` has already dropped its manual swatch and `showSelectedStyle` calls. So in this file I read the index through `m_form.selection().item()` and remove every `trackSelectedItem()` call. I don't add the missing call to `centreSelectedItem`, because that would keep the pattern I'm replacing.

I fetch the index once in `nudgeStep` and use the same value for both `mergeNext` and `nudgeItem`, so the merge key and the item moved can't disagree. Whatever `trackSelectedItem` used to refresh still needs a look: it has to be hooked to the design's change signals somewhere else, or nudges and resets will stop updating it. Tests should check that after a held nudge, an arrow-key nudge, a centre and a reset, the views that show the selected item match the design without any explicit call. They should also check that held nudges still merge into one undo step.